Immediates are currently read two ways at once. A number held in 32 bits such as 0xFFFFFFFF is also taken as -1, so `pslld xmm2, 0xFFFFFFFF` quietly encodes a count of 0xff. Every number should instead mean the 64-bit value written, and a value that is too wide for its field should be refused.

Today the parser's immediate() stores numbers as 32 bits, zero-extended, and keeps all 64 bits only for negatives and values above UINT32_MAX. To cope with that, immFits accepts a value when either its raw reading or its signed 32-bit reading (asSigned32) lands in the field. So 0xFFFFFFFF passes as -1 into a one-byte SSE shift count and becomes 0xff. I want one reading only: the parser hands over the whole two's-complement value, and immFits becomes imm_roll or numberFits. Then -1 fits a byte and 4294967295 does not. I would rather drop the dual reading than bolt on a per-group exception, because the ambiguity sits at the source.

In this SSE shift test I keep the 0xff encoding by writing the count as I(-1). I add a row with I(0xFFFFFFFF) that expects ERROR_OPERAND_SIZE_MISMATCH with no text. The integer-group tests and the push, call and jump sweeps lose their signed-32 allowances in the same way. 16-bit code therefore no longer accepts 0xFFFFFFF0 as a word target.